The X11 sources don't match the project's formatter settings. They show one-line case bodies split across three lines, constructor initializer lists crammed onto one line, and the trailing namespace comment with the wrong spacing. The test files have stray blank lines and lambdas wrapped differently from how the formatter would wrap them. Running the formatter on any of these files produces unrelated whitespace churn that buries real edits in review. The sources should already be in the formatter's output form, so that a format pass changes nothing and there is no behaviour change.

In this file, the text-entry sources are written by hand rather than as the formatter lays them out. The closing comment of the anonymous namespace has a single space before the slashes, where the formatter uses three. The X11TextEntry constructor puts host, connection, display and parent on one initializer line. The switch statements in HandleEvent and OnKey spread each trivial case (KeyPress, ButtonPress, default, and the Delete/Left/Right/Home/End keypad pairs) over two or three lines. The formatter wants one initializer per line. It also probably allows short case labels on a single line, which would explain collapsing "case X: call(); break;".

I'm reformatting instead of loosening the formatter config, because the sibling files (the popup menu, the X11 editor and the tests) need the same treatment. A consistent formatted state across all of them is the point. I keep every edit whitespace-only. The fall-through labels like XK_Delete still sit on their own line above XK_KP_Delete, so both keys reach the same call. FocusIn, FocusOut and the Backspace case have multi-statement or conditional bodies, so they stay multi-line. The HandleEvent default branch still just breaks, and the anonymous namespace comment is only respaced.

The other files change the same way: initializer lists split, short cases collapsed, blank lines before includes dropped, and long calls and lambdas rewrapped. No new test is needed. The existing X11 tests should pass unchanged, and running the formatter again should leave every file untouched.